When the app rewrites a row's config file, a failed save goes unnoticed. This happens when a row is switched on or off, when logging is toggled, and when a main/backup input pair is repaired. The operator thinks the change is stored, but it is lost on restart. Pair changes can also leave the two inputs' files disagreeing. Failed saves should be reported to the operator. Commands over many rows should give one combined message, and a pair change should only take effect once every file is written.

Today the row objects' SaveEnabled and ToggleLogging return void and throw away the Save() result. InputRowObject::SetMirror changes the input in memory and also rewrites the file, and a write failure only reaches the event log. The view header's RepairPartners therefore cannot tell whether the partners' files were written, so the view has nothing to report. I am making these calls return a SaveResult and splitting WriteMirror (file only) from SetMirror (memory only). RepairPartners can then write every partner file first and apply the change only when all succeed. If one fails, it sets the written files back, restores the stem input to the new undo settings, and tells the operator.

In the view I am adding RowName for readable names and ReportSave, which feeds UnsavedFiles().Report. A single tick goes to the status bar. A standalone command failure gets a warning. While OnStartAll or OnStopAll runs, m_commandFailures collects the texts, and SayCommandFailures shows up to 10 of them with a count of the rest. SaveEnabled skips the write when the flag is unchanged, so Start All on already enabled rows leaves their files alone. Tests should pin that skip, the single merged message, and the rollback when one partner write fails.